The randomized DBN edit test only walks the happy paths. It never asks a node without a temporal plate for its unrolled parents, temporal children or highest order. It never asks for unrolled parents at slice 0. It never tries a temporal arc whose parent handle names no node, or removing an arc that does not exist. It never sets an outcome count in a single call or reorders outcomes. It also repeats checks on outcome counts and table sizes that it covers poorly. I want the test to reach these refusals and edits too, so the structure is shown to stay consistent under them.

Today ExpectInStep stops at the status of GetTemporalOrders for a node that is not a plate and moves on. It never asks that node anything else. For plate nodes it does not check that GetTemporalOrders returns ZUN_OK. It compares GetUnrolledParents with ALL_SLICES against a reference helper, AllParents, which takes the parents of the highest order. It also checks each definition's type, its outcome count, each proxy's outcome count, and the product of those counts against the table size. The random driver only removes arcs the reference holds, and only adds arcs whose ends come from the node pool. Outcome edits are limited to InsertOutcome and RemoveOutcome at a random position.

I want the in-step check to pin down the query surface, not the table shapes. For a node that is not a plate, I expect ZUN_OUT_OF_RANGE from GetUnrolledParents at slice 1, from GetTemporalChildren and from GetMaxNodeTemporalOrder. For a plate, I expect ZUN_OK from GetTemporalOrders and GetTemporalChildren, and ZUN_OUT_OF_RANGE for unrolled parents at slice 0. GetMaxNodeTemporalOrder should equal the last entry of the orders, or 0 when there are none. Once that is in place, the ALL_SLICES comparison and the AllParents helper are redundant: the per-order parent checks for orders 1 to 3 already fix which parents each definition has. So both can go.

The outcome-count and table-size assertions also go. As the test edits outcomes in more ways, the shadow network already mirrors every outcome edit onto its copies, and the tables it holds are where the outcomes show. Per definition, I keep only the type of the definition and of each proxy against its owner. That is the part the shadow cannot stand in for. I should still check that the shadow comparison really covers the tables, so dropping the size check loses nothing.

In the driver, adding an arc now sometimes uses parent handle 99. The expected status follows the existing formula, so ref.Plate(99) has to return false without indexing past the node vector. I need to check that before relying on it. Removal picks a reference arc 80% of the time. Otherwise it builds a triple from a, b and an order between 1 and 3, which is usually missing. The result should be 0 when ref.Has says the arc is present and ZUN_OUT_OF_RANGE otherwise, and the reference is erased only on success. This also works when the reference has no arcs, because then the built triple is always used.

For outcomes, 20% of the time I reverse the order with ChangeOrderOfOutcomes and apply the same array to the shadow's copies. Otherwise a 30% "whole" flag switches the edit between InsertOutcome and SetNumberOfOutcomes(count + 1), and between RemoveOutcome and SetNumberOfOutcomes(count - 1). In the whole case the position is fixed at count or count - 1. The shadow then gets InsertOutcome or RemoveOutcome at that same position. That mirror is right only if SetNumberOfOutcomes grows and shrinks at the end, which is what I expect of it. The existing bounds still apply: insert only below 4 outcomes, remove only above 2. The whole flag is drawn every time, so the random sequences shift, which is fine.

This goes together with trimming the other DBN test files. The structure test loses its exact-order lookup and max-order block. The unroll test stops comparing tables and evidence bit for bit and leaves them to the posterior oracle. The evidence test no longer sets evidence through the structure. The random sequences should then pin down the refusals and the outcome edits described above.